Behind a Couder mask, a zone's left and right windows are each fitted to their own opening. They can come out at different heights and at different distances from the diameter. Near the openings' blurred edges the two windows are then lit unequally, which moves the null. On a 200 mm mirror the innermost zone reads about 0.047 mm off. The innermost zone is also held to a looser standard than the others in the tests. Both windows of a masked zone should be cut alike, and every zone, the innermost included, should read as accurately as the rest.

Today, when a mask is present, each window takes the column under it at its brightest over the series. It finds the lit run nearest the diameter and moves into that run, keeping a margin and shrinking if the opening is lower than the window. This is done for the left and right windows independently. A Couder mask's two openings for a zone are meant to be alike, but once blur and pixel edges come in, the two runs rarely land on the same rows. So one window can end up taller or further off the diameter than its partner. A window sitting against a blurred opening edge gathers less light than one that does not, and the null balance shifts. The innermost zone's openings are only a few pixels from the centre, so it suffers most: about 0.047 mm on a 200 mm mirror.

I want both windows to share one placement. They should have the same half-height: the smallest of the wanted half-height and each opening's half-span. They should also sit at the same distance from the diameter, the farther of the two nearest positions, so that both openings can hold it. Mirroring each offset's sign keeps the windows on their own side. When an offset is exactly zero, I take the side from the sum of the two offsets. If either opening has no lit run, or cannot hold a window at least a pixel high (half-height at least 0.5), the fit fails rather than producing a lopsided pair. I considered correcting each window's bias after the fact from its position near the edge. That needs a model of the blurred edge I don't trust, and making the windows alike removes the asymmetry at its source.

The zone meter currently reduces the two windows to one number, the larger square spread of r² across them, and carries that as the zone's square spread. Since the windows can now differ only in their side, it is better to keep what each window actually gathers: centre, half-width, centre height, half-height and blur in millimetres. Downstream code can then use those directly. Whatever consumed the square spread probably still needs a look.

The synthetic series also gets in the way. Each frame pixel is taken from the nearest pixel of a drawn tester view and rounded to its greys. That alone moves an inner zone's balance by up to 0.01 mm, which is more than the camera's own error and hid the window problem behind the old tolerances. The generator should sample the tester's light at each pixel's exact mirror point instead, storing the point rather than a view index.

With that, the clean-frame test can drop its special case for zone 1 and hold every zone to 0.002 mm, masked or not. The blur test's loop should start from the first zone rather than skipping it. The noisy blurred edge test shifts somewhat under the new sampling: the bright frame's radius comes out about 0.48 pixel short, and the per-radius refinement lands within 0.18. So its bound moves from 0.15 to 0.2, with the comment saying why.

A new test should pin the fix. It uses a 200 mm, 2400 mm radius mirror with inner and outer zone edges and a degraded but noiseless masked camera, with the blur given. It should require every zone to read, the left and right windows to share y0 and y1, and each reading to fall within 0.003 of KeAverage.